When the disk does not take a whole component list, because it is full or a size limit stops the write, the failure is not reported properly, and the list that was saved there before may be damaged. The Q-list component list should keep the earlier file intact when a write fails. It should also show an error dialog that names the file and the system's reason. A user must never end up with a half-written list and no warning.

The component list test file already checks that a list which ends early leaves no partial file and is reported. It does not yet cover a write that the disk cuts short. In that case the save has to go through the same replacing write that tarn.ini, the job file and the merge log get. That write puts the new bytes beside the old file and only swaps them in when every byte and the flush have gone through. I need the failure to reach the caller with a reason, so the "XHAP.ExecQslBEList" error question can show the file name and the strerror text. The test can check against std::strerror(EFBIG) for that reason. I probably still need to look at whether the component list writer already uses the shared replace path or writes the target directly.

For the test, I prepare the out folder and an earlier "an earlier list\r\n" file. I arm a testutil::FileSizeLimit of 8 bytes only once the Save dialog has answered, so that setup writes are not cut. I expect the error question, answer it with button 2, and run "00003". After lifting the limit, the test checks three things: every UI question was used, the target still holds exactly the earlier bytes, and the output folder holds nothing but the target, so no temporary file is left beside it. The new includes cerrno, cstring and memory serve EFBIG, strerror and unique_ptr.